When a SHELX file's RESI numbers go past three digits, as in a protein numbered into the thousands, the residue number in the MoPro atom names comes out as stars. The number should widen to fit, as the macromolecular reader already does, and the log should say so once.

Right now set_residue builds resi1 and resi2 with fmt::i(c.resnum, 3). A fixed I3 field overflows for 1234 and prints stars, and a negative such as -120 needs four characters too. That throws away the residue identity for any large structure. The macromolecular path already widens the field in this case and notes it in the log. So I'll use that shared helper, idfield, from model/widen.h. I'll pass "mopro_vorn.par" and "residue number" so the note names the right file and field. I won't write a local widening routine, so both readers stay the same. I format the number once and reuse it in both strings.

Numbers that fit, like 999, keep the old width. I expect the helper to emit its note only once per run, but I still need to check that. The test should read 999, 1234 and -120 through readshelx and check the exact resi1 and resi2 strings. It should also check that "does not fit I3" appears in the log exactly once.